When two counters clock the same employee in at the same moment, both can write an open time row, so her hours are paid twice. An administrator can also blank an old row's clock-out while another row is still open. Only one open row per employee should exist. The second counter should just be told the employee is already clocked in, with no error box, and the administrator's edit should be refused with a clear message.

Today ClockIn checks IsClockedIn inside a transaction and then inserts. Two counters can both find no open row and both insert, which leaves two open rows. A forgotten clock-out plus a new row can also pile up open rows, and ClockOut has been closing every one of them. The setTime path that blanks a clock-out simply sets the column to null, so it can reopen an old row beside a current one. The check-then-insert cannot close the race from application code alone, so I want the database to refuse a second open row for an employee, probably through an index. The code then has to read that refusal correctly.

In ClockIn I expect the duplicate failure, and if it occurs I report AlreadyIn rather than Failed. Blanking a clock-out through setTime is also refused by the database while the employee has another open row. I need a new result for that case, AnotherRowOpen, next to OutBeforeIn in the Edit enum, with its comment updated. frmTimeInOut needs a message naming the employee and telling the administrator to give the other row its time out first. A blank time-in is a different case and still returns BlankTimeIn, since blankAllowed is false there. The old test that seeded two open rows for one employee has to change to seed a single one.

Tests should pin down three things. A concurrent clock-in from another counter gives AlreadyIn with no prompts and one open row. A raw insert from another connection is refused for the same employee but allowed for a different one. Blanking an old row's time-out while a row is open returns AnotherRowOpen.